The read-only caption accessors of KeyDesignEditor (Line, SizeIndex, Style, Align) are const, but to find the field for caption line 1, 2 or 3 they cast away constness and call the non-const lookups that the setters use. That is a smell in code that otherwise respects const, and it breaks the guarantee that a const read cannot write. I want the getters to read without any const_cast, with one shared line-to-field mapping serving both reading and writing. The private per-line lookup helpers should leave the class's header, and behaviour for valid and invalid line numbers must not change.

Today KeyDesignEditor has four private members, LineOf, SizeOf, StyleOf and AlignOf. Each takes a line number and returns a non-const pointer into m_design: Line1/Line2/Line3 as std::string*, and the Size, Style and Align fields as std::int32_t*. Any other line number gives nullptr. The setters use them directly. The const getters Line, SizeIndex, Style and Align reach them through const_cast<KeyDesignEditor *>(this). They then store the result in a const pointer, so nothing is written, but only by convention.

The root of the problem is that the lookup exists only in a non-const form. One obvious fix is to add const overloads of the four members. That doubles the declarations and the bodies: eight nearly identical ternary chains, plus eight entries in the header. I would rather write each mapping once, as a function template over the design type in the anonymous namespace of the source file. If it takes D& and returns auto*, the pointer type follows the constness of the argument. A mutable TKlavesaDesign gives std::string* or std::int32_t*, and a const one gives the const-qualified pointers. The three branches of each conditional have the same type, and nullptr converts to it, so deduction is unambiguous. Because the helpers no longer need access to the class, the four private declarations can come out of the header, and only the m_design member remains there.

There is one subtlety. m_design is a reference member, TKlavesaDesign &. Inside a const member function a reference member does not become const, so passing m_design straight to the template from a getter would still produce mutable pointers. To get the const instantiation, I wrap it in std::as_const. That needs <utility>, which the file does not include yet, so I add it. It also makes the read-only intent visible at each call site. The setters keep passing m_design as is.

Edge cases stay as they are. For a line outside 1 to 3 the helpers return nullptr. The setters then do nothing. Line returns an empty QString, SizeIndex returns 0, and Style and Align return 0. SetStyle and SetAlign still clamp negative indexes with std::max(index, 0). SetLine still strips tildes through WithoutTilde before converting with platform::FromQ. SizeIndex still maps through SizeIndexOfCode and SetSizeIndex through SizeCodeOfIndex. The names LineOf and friends will now live at namespace scope in this file only. I should check that no other code in the project refers to the old members, which is probably the case since they were private.

No other production code needs to change for this. The header loses the four declarations, and everything else goes through the public setters and getters, whose signatures stay the same.

A test should pin down the round trip for each of lines 1, 2 and 3. Setting a caption, size index, style and alignment on a design and reading them back through a const KeyDesignEditor should give the same values. The edited fields should land in the matching Line/Size/Style/Align member of the underlying design and no other. Lines 0 and 4 should read as empty or zero, and setting them should leave the design unchanged. A negative style or alignment should be stored as 0. It is also worth a compile-level check that the getters can be called on a const editor without any cast.